The quest editor can save a quest that the program later refuses to open because it is too large. Reading a quest file now rejects files with too many lines or too many bytes. Saving should refuse such text up front with a clear German message that gives the limit. Pasting a picture into a quest should also accept clipboard content in the same way the map windows now produce it.

Right now `saveQuest` checks for "---" separator lines and for characters that Windows-1252 cannot encode, but nothing stops an oversized document. The reader in questfile now throws `tooLargeFile` when a file goes over `kMaxFileBytes` or `kMaxLines`, so an over-long quest would be written and then fail to load. I want the same limits enforced before writing. I'll ask questfile whether the document fits rather than recompute the sizes here. `fitsInFile` counts the lines from `toLines` and estimates bytes at one per character plus CR LF, which is the cp1252 layout the writer uses. I'll throw a `DkError` that quotes `kLimitText`. The check belongs next to the existing validation, before the unencodable-character warning, because no warning is worth showing for text that cannot be saved anyway.

`pastePicture` currently pulls a QImage straight out of QMimeData. MapWindow now copies through `clipboardpicture::mimeData`, so I'll read through `clipboardpicture::picture` to keep both sides symmetric, and I can drop the QMimeData include. A test should pin down that text just over either limit is refused while text exactly at the limit saves and reads back.